The autoplay fighter makes several poor choices in the deeper levels. Cornered while keeping away from a walker such as the red robot, it keeps "fleeing" in place forever instead of turning to shoot. Hiding behind cover where a spread or a second gun still hits it, it stays put and bleeds. It chases a nearer zombie while a turret in whose sight it stands fires at it the whole time. It rates a laser below a rifle, although the beam burns every update and never misses. And it keeps a gun whose rounds a better gun already fires. All of this costs runs.

Today FindTarget ranks enemies by distance less some allowances. Turrets and gunmen get the kGunReach minus kSightRange allowance, and a gunman aiming gets a further one. A turret that already sees the player gets nothing extra, so a zombie a few steps off still wins the ranking. Meanwhile the turret keeps firing. My fix is to take a further kAimingReach off the turret's score when the true distance is below its tuning.sightRange. That means I need the raw distance ("away") kept apart from the adjusted one. Once the player is out of that sight range, the zombie is nearer again and wins. This is simpler than special-casing turrets elsewhere.

Worth computes per-round damage as damage times bulletCount. For a laser, with damage 2 and reload 2, that comes out tiny. The beam actually applies its damage every update it touches and spends a cell every reload-time updates. So a laser round should count as damage times reloadTime. I'll factor this into a DamagePerRound helper so that Firepower can use the same figure; the test expects cells times 2 times 2. Bullets also miss moving targets, so non-laser worth is scaled by kBulletHitShare. That makes the laser beat a rifle of higher nominal damage per second, while a heavy gun still beats both.

A gun is spare when another carried gun fires the same ammoType and is worth more at kTendDistance. The looting Junk check should then treat it as junk, just as it already does for a second copy of the same gun. The laser is the only user of its cells, so it is never spare. For the test I make the pistol outclassed by an smg on the same rounds, and the smg itself not outclassed.

The evasion failures need to be watched over time, not judged in one frame. The input device's Cover and Flee cases will call a WatchEvasion step that records position, health and frame at the start of a span. A span starts afresh when the current span began more than kEvasionFrames+1 frames ago. After kEvasionFrames it checks two things: did the player move less than kEvasionHeadway, and did he lose at least kEvasionHurt health. A fleeing player who stood still has a corner. A hiding player who stood still and got hurt has cover that is none. Either case calls combat.StandAndFight, which sets a noFleeUntil window so that the stance logic fights instead. A hider who stands unhurt is doing exactly what cover is for, which is why hiding requires hurt. Then the span restarts at the current point.

One subtlety is that the first span of cover-taking is spent walking to the cover. So the cover case legitimately takes up to about two spans before it gives up. The corner case should give up just after one span. The exact use of noFleeUntil inside the combat stance selection still needs wiring, and I'll probably check that it suppresses both Cover and Flee.

The tests should pin down the following. The corner flight ends after more than kEvasionFrames but no more than kEvasionFrames+2 frames, and ends in "fighting red_commander". Hurt cover is left within twice that span plus two. The turret is targeted over the zombie in its sight, and the zombie once the player is out of its range. The laser is preferred over the rifle and the heavy over both, and Firepower counts laser cells as 180·2·2. Outclassed is true for the pistol and false for the smg and the laser. I'll also update the file's header comment.